The desktop lookup service is tied to a screen context and a fixed window. When it is created, it installs itself into that context as the lookup service if none is set, and it removes itself again when destroyed. This hidden self-registration and lifetime coupling makes ownership hard to follow. The dialogs also open over one remembered window instead of the window the user is actually in. The wanted outcome is a plain service that the program creates and owns for as long as the session lasts. It should depend only on the database data and the message service, and it should show its dialogs over whichever window is active.

Right now DialogOppslag is a QObject parented to a window. It holds a SkjermKontekst reference and a QPointer to that window. In its constructor it sets kontekst.oppslag to itself if that slot is empty, and its destructor clears the slot only when installert() says it is the one installed. TskjOppslag and TskjTiltakOppslag take the whole SkjermKontekst as well. TskjOppslag uses it only for forbindelse(), db() and meldingstjeneste(). So the context is mostly a bag the dialogs reach into, and the self-install logic exists only because the service's lifetime is tied to a widget.

I want the program to own the service outright. It builds it before the session and keeps it as long as the session. That lets me drop QObject, Q_OBJECT, installert() and the destructor. The constructor takes TdmData and MeldingsTjeneste directly. The parent for the modal dialogs becomes QApplication::activeWindow() at call time, which is the window that is active when the lookup is asked for, rather than a pointer that might be stale. If there is no active window the dialog simply has no parent, which is acceptable. TskjOppslag's constructor has to change to match. TskjTiltakOppslag now gets m_data, and its constructor probably needs a look. Whoever currently relies on the auto-install has to set the context's oppslag explicitly. The tests drop the installation checks and build the dialogs from miljo.kontekst().data() and meldingstjeneste(). They still pin down that closing or "Avbryt" selects nothing and that Ok returns the row's id.